Importing a channel list from CSV can only merge today: the rows replace the channels they name and every other channel stays. A user who wants the file to hold exactly what the list holds has to clear the other channels by hand. The preview is also thin. It gives counts of replaced and kept channels, but never says which channels change or what they change from and to. I want the import to offer both merging and replacing all channels. Before the user picks one, it should list the channels each way would change or empty. Whichever way is chosen has to undo as a single step.

Today `CSettingEditor::ImportWouldDo` walks every group and channel and counts the channels the list names into `replaced`. It also counts a `kept`, and collects spacing changes for groups whose rows decide a different spacing. `Import(list)` applies the list with `ApplyCsvImport`, shows the current group and commits one `ImportChannels` step. Merging is the only behaviour, and the facts hold no per-channel detail, so the dialog cannot show what will actually change. The existing test checks exactly that: 3 replaced, 61 kept, the spacing facts, and that a merge keeps C3 and undoes in one step.

I give `Import` an explicit way, an enum with `Merge` and `ReplaceAll`. Replacing all means emptying every channel's frequency, code and name, then applying the list the usual way. I keep the emptying in one helper so the preview and the real import can't drift apart. A separate entry point for replace-all is the other option the code suggests, but a single `Import` with a way keeps one commit path and one history command. That way undo behaves the same for both.

For the preview I don't want to reason about which cells the list touches. I would rather compute the outcome itself. I copy the setting twice, merge into one copy, and empty-then-apply into the other. `changed` then holds the cells where the merged copy differs from the current setting in frequency or name. `emptied` holds the cells where the replace-all copy differs from the merged copy. So `emptied` describes what replacing all does beyond a merge, measured from the merge's result, and its entries run from the merged value to the replaced one. Names count as well as frequencies, because a channel with no frequency but a name, like a named A1, is still lost by replacing all. I keep `replaced` as the count of rows the list names. The spacing facts don't depend on the way, since both ways apply the same list.

Edge cases need care. A row whose frequency and name are already the same shows up in neither list. Codes aren't compared, so a change to a code alone isn't reported. That is acceptable, because what the user reads is the frequency and the name. When replacing all, every channel whose content isn't restored ends up empty, and the emptied list may run to dozens of entries. The dialog shows it in the details rather than the main text.

Beyond the editor, the caller in the document or dialog has to ask which way the user wants. That probably means a box with Merge, Replace all and Cancel and the detail open, mapped to the answer codes. The summary and status-note text in the CSV formatting code also need reworking so they name the way and the number of channels changed. The GUI tests need new expected texts, and they need to cover the Cancel and replace-all paths.

The editor test should run both ways from one setup. The setup is group C filled with 8 channels and A1 given the name "Gate". The preview should report 3 replaced and 3 changed, with C1 going from 446.00625 to 446.50000. It should report 7 emptied, A1's name first and then C3 to C8, and the spacing change for group C. After the import, C1 and the global spacing should match for both ways. C3's frequency and code and A1's name survive only a merge. Undo should restore C1, C3 and the name in one step for either way.